Loading the item file today means reading it piece by piece and copying every question and answer into text blocks. For large collections that is slow and doubles the memory use. Loading should instead use the file's bytes directly. The texts must stay valid through edits and through a save that replaces the file. A disk read error must still fail the load cleanly rather than crash the process later.

The platform files module already routes the system calls behind saving (write, fsync, rename and the others) through the fault hook, so tests can fail or crash at any of them. I want a read-only mapping of an open file, so I add a `map` operation to `file_op` and check it with `allowed` before calling mmap. With a lazy mapping, a bad sector would raise SIGBUS on first touch, long after the load. So I ask for MADV_POPULATE_READ to read everything in at once. If it fails, I unmap, keep errno and return null. Kernels older than 5.14 answer EINVAL, and I accept that and let pages fault in later. If the headers lack the constant, I define it as 22.

In `file_pieces`, a failed mapping falls back to reading in pieces, which reports the error. Mappings whose bytes the texts point into go to the item pool, which unmaps them in `release_all`. A MAP_PRIVATE mapping probably outlives the file's replacement and deletion. Tests should check that the texts survive a save and remove, that `/proc/self/maps` no longer lists the file after everything is erased, and that an injected ENODEV still exercises the piece-by-piece path.